The box identifier type for the nine VAT return boxes is named after the GUI frame that displays it. The non-GUI code also uses it, including the CSV and spreadsheet import, the JSON/text printing, the PDF page design, tests, the fuzzer and the benchmark. The type should have a neutral VAT-box name so that code outside the frame does not appear tied to the widget.

Today every loop over the boxes casts its index with static_cast<TBoxFiguresFrame_Box>. TBoxFigures::ReadSpreadsheetFigure and the frame's BuildRow and NumberColour take that type, and the per-box figure is TBoxFiguresFrame_BoxData. The name suggests the enum belongs to TBoxFiguresFrame. It is really a domain concept that the printing helpers in this file (PrintJson, PrintText), the importers and the fuzzer depend on. I am renaming it to TVatBox and the figure struct to TVatBoxFigure. The enumerators such as bfBox4, bfBox5, bfBox6 and bfBox8 keep their names, so comparisons against them need no edits.

In this file, the change is only the two casts in PrintJson and PrintText. Every other user has to move at the same time, or the build breaks. That covers the importers, the dialogs, the frame, the page design, the tests, the fuzzer and the benchmark. The declaring header probably also needs updating, and possibly a temporary alias, which I still need to check. This is a pure rename, so behaviour must not change. The existing tests that compare shown box values and the fuzzer checks should pass unchanged, and a clean rebuild is the real test.